The main window is still the `Viewer` class in `app/viewer.h`. The wider codebase is moving to descriptive names: `MainWindow`, `SplashWindow`, `LocationDialog`, `CloseUpWindow`, and widget names like `mapCanvas` and `clearButton`. This tonight-window minute-step benchmark must follow that renaming so it still builds and measures the real window.

Right now `BM_TonightWindowMinuteStep` includes "app/viewer.h" and builds a `Viewer` with `std::make_unique`. It then finds the `TonightControls` child, opens Tonight, and steps the instant one minute per iteration. The window class is moving to "app/main_window.h" as `MainWindow`. The other benches, the tests and `main` are switching at the same time. Once `viewer.h` stops providing `Viewer`, this benchmark will fail to build.

The fix here is small. I swap the include for "app/main_window.h" and construct `MainWindow` instead. The include moves up so the list stays sorted. The local variable can keep the name `viewer`, as the other benches do. This benchmark touches no renamed members like `Picture1` or `Command1`. It reaches the controls through `findChild<TonightControls*>()`, so that lookup carries over as long as `MainWindow` still owns a `TonightControls`. I should confirm that. A check that this benchmark builds and runs without a null `controls` is enough.